When an archive cannot be opened, the reader just fails, and nobody can tell why. An empty file, a file that is not an archive, a version above 6, a header with impossible numbers and a member table that does not decode all look the same. A header block that runs past the end of the file is always reported as "cut short", even when the header itself is nonsense. Members whose data would overlap the header or the table are only caught when read. The open should instead separate "not an archive", "cut short" and "damaged", and say plainly what is wrong. An archive with a few bad members should still open, refusing only those members.

Today OpenArchiveFile reads the first 4 bytes and tries both keys for "DX". It rejects a version above 6, checks that the header block lies in the file and that `file_table` and `dir_table` fit in it, and reads only the root folder record. Every failure goes through `fail()` with no reason. An empty file fails inside `read_exact`, because it asks for 4 bytes. A header block that reaches past the end always becomes `table_cut`, whatever the rest of the header says. The cut figures come from `ListArchiveFiles`, which probably stops quietly on a bad entry. So a broken table can open and only fail later. A member placed over the header block is not noticed until `OpenArchiveMember` reads garbage.

The cause is that the open never checks the whole table and keeps no words for what it found. I want an optional `damage` out-string, with the reason worded to follow "vr_se.vro is damaged: ". I also want a per-context `damage` and a sorted `damaged_entries`, so the whole-file verdict and the per-member verdict stay apart. Table errors are fatal, because nothing after them can be trusted. Bad member placements are not: the other members still read as usual, and the open reports the damage while still returning 0.

Instead of leaning on `ListArchiveFiles`, I walk the table myself once, starting from the root. The root's parent must be `kArchiveNone`. Every folder record and every entry must lie inside the block, and the `seen` set catches folders that loop back. An entry budget of `block.size() / esize`, reduced by each folder's count, keeps bad counts from running on. Each name record is checked once, by offset, against its form. Its unit count must be non-zero and within `kArchiveNameKeyMax / 4`. The folded name must be followed by 1 to 4 zero bytes, the checksum must be the low 16 bits of the byte sum, and the stored name must end within as many bytes. This walk also gives me the file entries for the cut and damage pass.

There are several edge cases. A file shorter than 4 bytes that agrees with an archive's start so far is cut short (`table_cut(24)`); one that disagrees is "not kit". Being "cut" is only believed for the two layouts the tools write: the data area right after the header with the block after it, or the block right after the header with the data area right after the block. Any other header that overruns is damaged, and the open then gives no size. A block offset inside the header is damaged. So is a `dir_table` with no room for a root record. A member is damaged if its sums overflow or go past INT64_MAX, if it starts inside the header, or if it overlaps the header block. It is also damaged if it is compressed with fewer than 9 stored bytes, or if it runs past the end when the data area does not follow the block.

Other code has to follow. `ArchiveEntryPastEnd` must ignore damaged entries so they are not counted as cut. `OpenArchiveMember` returns -3 for them before the past-end check. The header needs `kArchiveNotKitWords`, the new fields and an updated contract. The tool's `open_kit_archive` and the folder archive cache pass `damage` through and report it. The tool must still treat "not kit" or empty files as non-archives unless the engine would read them as kit archives by name and they do not begin with "VR".

Tests should cover several cases. A 0-byte file should give "it is empty (0 bytes)". A version of 7 should name that version. A 2-byte "DX" prefix should be cut, while a wrong prefix should give the not-kit words. An overrun with odd offsets should be damaged rather than cut. A folder loop, an entry outside the block and a name with a bad checksum should each be refused. Finally, an archive with one member over the header block should open with one of N damaged members, return -3 for that member and read the others normally.